The "Why these plans" explanation printed to a terminal runs its long lines past the window edge, so they wrap badly and are hard to read. I want each line folded to a given width, with its continuation indented under the line, matching how the plan and model tables now fit the width.

Today explanation_words builds its text line by line. After its "Why these plans:" heading, each line starts with two spaces and ends in a line feed, and it returns that text unchanged. An operation's why-not line can hold escaped names, its kind and loss words, and any of these can be long, so nothing keeps the output inside a terminal width. The plan and model tables are gaining a Columns parameter that folds their widest cells. The explanation should take the same Columns type from text_table.hpp, defaulting to {}, so existing callers keep compiling. I fold the finished text once with fold_lines(text, columns.count, 4) rather than breaking lines as I build them, because that keeps the wording code simple. The indent of 4 puts a continuation under the line's two-space lead.

model_explanation_words also takes columns and should probably pass them on to explanation_words. I still need to check that it does. A test should pin down two things. With the default Columns the output probably stays as before, which depends on how fold_lines treats a default count and needs a look. With a narrow width a long why-not line should break, and its continuation should carry the four-space indent.